When a held ratio settles into a steady run, the phase steps used to advance the carrier and spacing across that run are copied into the `HeldRatio` and kept beside the plan they came from. That is a second copy of values that already follow from the planned frequencies and the loop constants, and the two could drift apart. The steady path should advance its phases from the plan itself, unwrapped, exactly as the running sums take them. It should give the same output as the full held path, with less state per ratio.

Today `renderHeldOnPath` calls `keepSteadyRun` with the carrier and spacing steps it has just used once a plan has held twice. `keepSteadyRun` stores them in `steadyCarrierStep` and `steadySpacingStep`. Later `renderSteadyRun` replays the cached `steady` run and moves `st.carrier` and `st.spacing` forward with `phaseAfterSteps`, using those stored steps and the ratio's strides. The stored steps are unwrapped, so they match how the sums accumulate. But they are only a copy of something the plan already says: the planned `f1` and `delta` scaled by `lc.twoOverSr`. `steadyRunHolds` already requires `lc.twoOverSr` to match `steadyTwoOverSr`, so the scale is pinned while the steady run is valid.

I'll compute the steps in place as `ratio.planned.f1 * lc.twoOverSr` and `ratio.planned.delta * lc.twoOverSr`, leaving them unwrapped. That lets me drop both fields from `HeldRatio` and the two step parameters from `keepSteadyRun`, and the call site then passes only the ratio, the loop constants, the run and `before.level`. I prefer this to storing them more carefully, because a value derived on demand cannot go stale.

The risk is bit-exactness. `carrierStep` and `spacingStep` in `renderHeldOnPath` are probably formed the same way, but I still need to check that they are these exact products, unwrapped and unrounded, and not something wrapped or adjusted. I also need to check that `planned` cannot change while `steadyValid` stays set without `steadyRunHolds` failing. Otherwise the steady path would advance from a plan that differs from the one the run was cached under. A test should render a held note for many sub-blocks, first through the steady path and then with it forced off, and require identical samples and identical carrier and spacing phases after each sub-block.